Statement durations in the SQL trace are inflated by the tracer itself. Each traced query or statement records a time that includes building the "sent form" of the SQL, and for Execute also working out its savepoint kind. That is the trace's own bookkeeping, not time spent in the database. On cheap statements it can be a visible share of the reported figure, so slow-statement analysis is skewed. Reported times should cover only the call to the underlying connection. The statement-purpose scope and its naming should also stop living in the tracing connection code.

Today TracingConnection::OpenResultset, OpenRowSource and Execute each create a Started object first and only then call inner_->SentForm to render the SQL as sent. Execute also calls SavepointKind after that. Started marks the beginning of the statement's timed interval, so whatever follows it is counted as statement time. Rendering the sent form and classifying a savepoint are both work the trace does for its own sake. They end up attributed to the database call, and for short statements that overhead may be a noticeable share of the reported duration.

The fix is to create Started after the trace's own preparation, immediately before the try around the inner_ call. In OpenResultset and OpenRowSource it moves below the SentForm call. In Execute it moves below both SentForm and SavepointKind. Nothing else in the timing path needs to move, because the elapsed time is still read from the same Started object after the inner call. I considered keeping Started first and subtracting a separately measured preparation time. That means two clock reads and more code for the same result, so reordering is simpler. In the two query paths I'm adding a short comment saying the sent form is made before the statement's time starts, so nobody later moves Started back to the top. On the error path, an exception thrown by SentForm now happens before any timing begins. Since it was never inside the try anyway, the catch handling is unchanged.

Separately, this file still holds the thread_local purpose and item state, the StatementScope constructors, destructor and accessors, and PurposeName. None of that is part of tracing a connection. I'm taking it out of this file, which means its definitions have to exist somewhere else that is linked in. Every caller of StatementScope::CurrentPurpose, CurrentItem and PurposeName still needs a check that it builds and links against that new home. The behaviour has to stay identical: a scope saves the previous purpose and item, sets its own, and restores them on destruction. The one-argument constructor leaves the item untouched.

For tests, a trace of a statement whose SentForm is artificially slow should report a duration that excludes that delay. A savepoint statement through Execute should likewise exclude the SavepointKind cost. The trace-off scopes benchmark gains a counter that gives the overhead in parts per million, alongside off_ratio_bound, so the cost of the scopes when tracing is off is easy to read and compare.